The reply time-out is a process-wide static on Calibrator. Tests shorten it through that global and must remember to reset it in cleanup, and every window shares the one value. The time-out should belong to the device conversation instead. Each conversation, and each test harness window, should have its own default that can be shortened and restored independently.

Today DeviceRequest::timeoutMs defaults to kReplyTimeoutMs. Calibrator::request() overwrites it with a file-level global, g_replyTimeoutMs, which Calibrator::setReplyTimeoutMs sets, falling back to the constant when given 0 or less. The tests call that static setter and have to undo it in cleanup. The result is shared state between windows and between test cases, and the Calibrator is the wrong owner for a transport concern.

I'm moving the default onto Conversation. A request's timeoutMs of 0 now means "use the conversation's default", and Conversation::send() fills it in when the value is 0 or less. setDefaultTimeoutMs keeps the old fallback: 0 or less restores kReplyTimeoutMs. So a request that sets its own time-out still wins, and everything else follows its conversation. Calibrator drops the global, stops setting timeoutMs, and reads defaultTimeoutMs from the main window's conversation for its "no reply" log line. That reading needs a null check. The Calibrator tests switch to the host's conversation and no longer need the reset. A test should pin down that a shortened default ends an unanswered request with a timeout, and that a request carrying its own timeoutMs is left alone.